Several Hugo comparison tests repeat the same check: whether each page's output file exists in the new site's public folder, and in Hugo's own output when hugo is installed. They also repeat the YAML/TOML page-writing format. Each copy can drift from the others. The tests should share one check and one page template so they stay consistent and stay short.

Today FrontMatterWhereAndAsHugoReadsIt writes each place case, imports the site, and then loops over kPlaceCases a second time. That second loop builds the path p/<name>/index.html, expects it to exist under project()/public exactly when the case is published, and makes the same check against hugo_output() if Hugo is available. The cascade test and HugoValueTree::import_and_check do the same thing in their own loops. Those two also each format the "+++"/"---" front matter inline. I'm moving the existence check into a fixture helper, expect_published_as_hugo. It takes a vector of Published records, each holding an output path, an expected flag and a label for failure messages. The front-matter formatting goes into a free page_text function.

A record list fits here because each test computes its output path differently: p/<name>/index.html here, page.output in the cascade test, output_file(source) in the value tests. Each test can now fill the list in the same loop that writes the files and then check after import_site. The failure messages keep their current wording, including the " by Hugo" suffix. This test uses its own page text, so it doesn't need page_text. The "Problems" and front-matter assertions don't change.